The clone driver has several faults that can leave a radio or a saved image wrong without any warning. Writing an area list that reaches address 8000 hex or above stops early. A clone read counts as good when its final count agrees even though some addresses never arrived. A count error from one read is still reported on the next read. An over-long or unrelated frame can be taken as a valid answer. Users also need a way to stop a clone write partway through without it being reported as an error.

I start with the write path. `HexTextValue` reads four hex digits into an `int16_t`, so any area start from 8000 hex upward comes out negative. `makeWriteBlock` and `onEcho` use a negative `nextWriteAdr_` to mean the list is finished. A write covering the upper half of the address space therefore ends at that point and sends the end frame as if it were done. The same conversion also produces `areaEnd`, which then clips block lengths wrongly. I am replacing it with a helper that treats the four digits as an unsigned 16-bit value and returns it as `int32_t`. The value can then never be negative, and -1 is left to mean only "list exhausted".

On the read side, the end check rests on `validAnswer` and `countMismatch_`. The comment I am adding says a count that agrees modulo 256 does not prove that every address came in. So I want real coverage. When the mode switches to `kCloneRead`, I size a `received_` bit per address from 0 to `endAddress_`-1 and reset a counter. `storeCloneData` marks each newly stored address, capped at `endAddress_`. The clone-end frame then completes the read only when it is valid and the counter equals `endAddress_`. A valid end frame over an incomplete image is reported as a count mismatch, the same error a bad count gives. `validIdentity` also clears `countMismatch_`, so each inquiry starts clean. The existing test that expected the stale count error to carry over has to flip: the next wrong maker text should report `kInvalidAnswer`. The split-chunk test fed only 0x100–0x12F of a full-size radio, which would now fail as incomplete. It should use a 48-byte radio and stream 0–0x2F. Exposing the counter as `bytesReceived` also gives callers a view of progress.

Frame handling has two gaps. Today the receiver trims a body to its last 256 bytes, so an overlong frame can pass as a shorter one. I am capping the body at the longest frame the protocol has, flagging it as overlong, and having `onRxEvent` refuse it with `kInvalidAnswer`. Before that check, `onRxEvent` should ignore any frame whose header or command code the current mode does not wait for. That lets stray traffic run into the time-out instead of spoiling the exchange. The header test therefore moves out of `checkAnswer` into `onRxEvent`. The echo search must also keep at least as many bytes as the frame sent, or a long write block could never be found.

`RealSend` currently ends the exchange right after writing whenever no answer is awaited and leaves the echo to be dropped. I would rather every frame wait for its echo. `onEcho` then ends any exchange that waits for nothing more, and a late echo can no longer be mistaken for the next exchange's data. The clone write already moves on from the echo, so its next-frame logic goes into `sendNextWriteFrame` to keep `onEcho` readable.

For cancelling, I only set a flag, and `onEcho` checks it after the current block's echo. At that point the exchange ends with no error and no end frame, and `writeCancelled` reports it. The radio is left partly written, as the header comment says. Both flags reset when the mode becomes `kCloneWrite`. I am not cutting a block off mid-frame, because that would leave the line in an undefined state.

Tests should cover these cases. An area list starting at 8000 or above should write to its end. An end frame after a gap in the addresses should fail with the count error. An overlong body should be refused, and a frame the current mode does not expect should be ignored. A cancelled write should stop after the echo without sending the end frame. The count flag should clear at the next inquiry.